The EntryText round-trip test and the DataSetFile line-building helper are cluttered with overlapping assertions, mutable locals and step-by-step string appends. I want them tighter and easier to read, without losing what they actually check: every length survives construction, copy and move.

For each length, the EntryText test currently builds `held` and then checks `view()`, `size()`, `empty()`, `str()` and the begin/end range against the source text. It then copies, compares the copy with `==`, moves the copy and checks `view()` on the result. Most of these checks restate each other. The iterator range alone shows the content and length. Checking `moved.str()` against the text shows that copying and then moving kept everything, so the separate `copy == held` check adds nothing. The accessors dropped here are probably exercised by other tests, but that still needs a look before I rely on it. I make `held` and `moved` const because nothing mutates them. `copy` stays mutable because it is moved from and then checked with `empty()`, and that check stays.

The DataSetFile text lambda builds its string with separate `+=` statements. Chaining `append` onto the prefix and the loop body says the same thing in fewer lines. The output has to stay byte-identical: the announced number, the line end, `#a;b;`, then `lines` (3000) line-end-plus-`ĉ;` pairs.